Compressed WAVE files (IMA ADPCM or MS ADPCM) whose data chunk ends partway through a block lose that whole final block when converted: its samples never come out, though the file otherwise decodes fine. Common decoders such as sox do decode the partial block and give its samples. We want the converter to decode such files to exactly the PCM sox produces, including the short block's samples, mono and stereo alike, and still to open them without error. Files cut off this way are common enough that dropping audio at the end is noticeable.

In RefillAcm every chunk of source goes to OsAcmStreamConvert with OS_ACM_STREAMCONVERTF_BLOCKALIGN. That flag makes the codec convert only whole blocks, so when the data ends inside a block, the trailing bytes are never used. The converter advances sourcePosition by sourceLengthUsed, so those bytes are probably left unconsumed and the tail of the sound goes silent.

Dropping the flag everywhere is not right. Away from the end, a step can split a block, and the codec must not decode half a block there when the rest arrives in the next step. So the flag stays on every step except the one that reaches the end of the data, where sourcePosition + step >= sourceSize. On that step I pass no flags so the codec converts whatever short block remains. I also reject padding the short block out to full size, since that would yield samples sox does not give. It still needs a check that the codec, given a partial block with intact headers, decodes only the codes present. I also need to confirm that the loop ends cleanly once the final step has used everything.

The test needs IMA and MS ADPCM, each in mono and stereo, because their block headers differ in size per channel. I will make each file with sox, then cut the data so the last block keeps its headers and a little more than half its codes. I rebuild the RIFF from the original fmt chunk and take sox's PCM of the short file as the reference. A guard checks that this reference is not much shorter than the whole file's, so the test really covers a partly decoded block. The decoder must open the file without error and match sox byte for byte.